Two places take the run lock on a program folder the same way: creating INPUT.DAT from the data selection form, and starting a dataset run. Each keeps its own copy of the code that turns a failure into a message and title. Those copies can drift, so that one caller reports a refusal differently from the other. One shared way of taking the lock and explaining why it was refused is wanted.

Today SelectDataForm::createInputFile and lockRefusal each emplace a RunLock inside a try. On a RuntimeError they build "The run lock … ." with the title "File Not Writable". When the lock is not held they use lock->refusal() with "Run In Progress". lockRefusal then adds a hint naming the owner when the lock file is a regular file the user may not write. I want this to live once, beside runningElsewhere in the RunLock code: a function that takes an optional<RunLock>& and returns an optional refusal carrying the message, the title and whether the file was unusable. The lock stays owned by the caller because it must be held while the copy or the run goes on, so returning only a bool or a refusal without the lock is not an option.

The unusable flag matters. Without it, lockRefusal would have to guess from the title string before it stats the file for the owner hint. That hint must still appear only in the exception case, never for "Run In Progress". Before I change it I should check the other RuntimeError uses in SelectDataForm, because its include can probably go. A test should pin down the message and title for both refusal cases, that unusable is set only when the file cannot be used, and that the lock is still held when no refusal comes back.